The test fixtures do not follow the project's naming convention for class data members. Members of fixture classes such as ProgramLocation (the temporary program folder, the installed and user folder paths, and the two writability checks) use bare names. These read like locals or parameters inside the test bodies. That is confusing when a test also declares locals such as `copied`. The fixtures should name their data members the same way the rest of the code base does, with a trailing underscore. The work is a pure rename and must not change any test's behaviour.

The ProgramLocation fixture holds five data members: a TestProgramFolder called `folder`, two strings `installed` and `user`, and two WritableCheck lambdas, `writable` (always true) and `readOnly` (always false). SetUp fills the two paths from `folder.path()` and writes the shipped files under libexec/Halvicor. Those files are the executable, the database and list under Data, Lottery_Set.ini, and one Drawings history. The four TEST_F bodies then use these names with nothing to show they are fixture state. A line like `SetUpProgramFolder(installed, user, readOnly)` looks as if it takes locals. In TheUsersCopiesAreWritableByTheUser, the real local `copied` sits right next to them and looks the same.

The fix is the trailing-underscore member convention that the other fixtures are adopting at the same time: ProjectTest, RealHistoryTest and the download test all move to `folder_`, `lottery_`, `path_` and similar names. Only the fixture's own data members change here. The test names, the fixture class name, the free functions under test (SetUpProgramFolder, ReadWholeFile, ReplaceFileAtomically, FileExists, DirectoryExists) and the fs calls all keep their names. So do the literal paths passed to `folder_.writeFile`. Another route would be an accessor or a `this->` prefix, but that would be heavier than the rest of the suite and would not match the convention used elsewhere. So I am doing a plain rename.

The rename touches every use, including the ones hidden inside string concatenations like `user_ + "Drawings/Mine.dat"`. It also covers the `folder_.writeFile` call in TheUsersFilesAreNeverOverwrittenAndMissingOnesComeBack, which overwrites the shipped database. The first test builds its path from `folder_.path() + "libexec/Halvicor"`, with no trailing slash, and compares the result with `installed_`. That expression has to stay exactly as it is, because the check depends on SetUpProgramFolder normalising the trailing separator.

One subtle point is initialisation order. This fixture assigns `installed_` and `user_` in SetUp, not in default member initialisers, so the rename cannot change ordering. In ProjectTest, by contrast, `projects_` and `lottery_` are initialised from `folder_` inline. There the declaration order still has to put `folder_` first, and it does.

The UserDataFolder test below uses plain TEST, not the fixture, and the environment-restoring helper sits in the anonymous namespace. Neither needs touching here, though the helper's own members probably deserve a look for the same convention. The WritableCheck members stay const lambdas with unchanged bodies.

No new tests are needed. The existing ones already pin down the behaviour that has to survive the rename. A writable executable folder is returned as the program folder and the user folder is not created. A read-only install copies the shipped files, but not the executable, into the user folder. Copies get owner write permission even when the source lacks it. A second setup leaves the user's edited and added files alone, does not overwrite an existing database with a newer shipped one, and restores a deleted shipped file. If the suite compiles and these four cases still pass unchanged, the rename is faithful.